Plots outline markers by the hundred thousand, and every closed marker (cube, triangles, diamond) now costs one MoveTo and several LineTo calls. That makes drawing slow. With a thin pen each closed marker should take fewer surface calls and still draw the same pixels. The documentation and tests need to reflect this.

Today the DrawClosed helper behind DrawPointMarker moves to the first corner and draws a LineTo to each corner in turn, then back to the first. Each closed marker therefore costs four or five canvas calls, and it leaves the pen at the start. With a pen one pixel wide, a single Polyline through the corners and back to the first draws exactly the same lines, since each line leaves out its end pixel for the next. It also leaves the pen position untouched. A wider pen has to keep the MoveTo/LineTo path, because a surface joins wide lines at a polyline's corners differently from lines drawn apart. The shapes have at most four corners, so a fixed array of five points holds the ring. The header comment on DrawPointMarker has to state both behaviours, including that the pen position is not moved on the thin path.

Tests that collect MoveTo and LineTo calls would miss polylines. The recording canvas needs a helper that flattens LineTo and Polyline calls into segments, each carrying its pen, while leaving Polygon outlines out. The plot tests should then count where strokes start and which lines are drawn through that helper. A test should pin down that the segments match between the two paths, and that a polyline ring closes back to its first corner.